Sorting a large table blocks the thread that owns it, because the sort reads the column's texts straight from the live table and store. I want to sort on another thread while the table keeps changing, without copying every text first.

Today `TextStore` hands out texts only through the store itself. `bytes(ref)` indexes `m_blocks`, and `view(ref)` is valid only while the store lives. A background sort holding a `QByteArrayView` into the store would race with later additions and with `clear()`, because those can reshape `m_blocks`. Copying a million texts up front would waste time and memory. The blocks are already `shared_ptr<const char[]>`, and their bytes never change once written, so a snapshot of the block vector is enough.

So I'll add a small value type that holds a copy of `m_blocks` and can view a ref. It reads the blocks without a lock, and it stays valid whatever the store does afterwards. To avoid duplicating the decoding of a ref, I'll turn `bytes` into a static `bytesIn(blocks, ref)` and keep `bytes` as a thin wrapper. Ref 0 must still give an empty view.

`TextTable` then needs a column copy that pairs this snapshot with the refs, and the sorter needs to read through it. A test should check that views from the snapshot stay intact after the store adds more texts and after it is cleared.